The calculators only act when exactly one box is blank. If every box is filled, nothing happens and the user gets no explanation. A worked solution also never restates the problem, and it never notes values that make no sense, such as a negative length. The right-triangle calculator should take part in all of this: it needs a title, a plain name for its sides, and a note that sides cannot be negative. When all three sides are filled, it should check them against the Pythagorean relation.

Each entry in this table currently carries only an id, a symbol and an empty unit, and the table is built from just the quantities and the rows. The shared solver is gaining three features: a problem line in the form "title: givens, find x", a warning for any quantity that cannot be negative yet is, and a check of fully filled boxes against a formula. So every table has to supply a title, a display name per quantity, and a can't-be-negative flag. Here the title is 勾股定理. All three sides are called 边长 and all are flagged, so a negative side gives a note saying 边长为负数.

The odd part is the check. In the small test calculator, the agreement sentence quotes the operation's premise (a=b+c). Here the premise is the right angle ∠c=90°, which is a condition, not a formula. Quoting it would read as nonsense, so I give each operation an explicit formula text, such as ac=√(ab²-bc²), to quote instead. The check takes the first operation of the row, and I'm not sure which one that is here, so I fill in all three. A leg needs the hypotenuse to be longer than the other leg, and that case probably needs care when the check runs on filled boxes. Tests should pin down that 3, 4, 5 agree, that 3, 4, 6 is reported as disagreeing, that the problem line begins with 勾股定理, and that a negative leg draws the 边长 warning.